When importing an Access database, Currency and Decimal columns are converted to doubles and declared as DOUBLE. This can lose or distort exact values, for example money amounts or high-precision decimals. These columns should keep their exact decimal values in the import. Currency should be declared as a currency type, and Decimal should keep its declared precision and scale.

The import command builds a ColumnPlan per source column from carriedTypeOf(column.type, column.textChars), then turns each AccessValue into a CellValue in cellOf. Currency and Decimal values reach cellOf as Kind::Real, so they become CellValue::ofReal. At that point the digits are already rounded through a double. The fix on the reader side is to deliver these values as decimal text under a new Exact kind, and to carry each column's precision and scale. Here, cellOf needs an Exact case that passes value.text to CellValue::ofExact. The plan also needs to forward column.precision and column.scale to carriedTypeOf so it can declare DECIMAL(p,s) instead of DOUBLE. Keeping the value as text, rather than a wider binary type, avoids any rounding between source and store.

While here, I replace the snprintf "%.17g" formatting in the out-of-range Date/Time message with storage::doubleText(value.real, 17). That shares the project's number formatting. Tests should pin that Currency maps to CURRENCY and that Decimal with no precision falls back to DECIMAL(28,0). Whether CellValue::ofExact is already wired through to the store still needs a look.